Several server tests each check in their own way that no login reached the test server. One compares the log's length, which can fail when lines from the start-up probe reach sshd's log late. The tests should share a single check for "no login since this log position" that late probe output cannot break.

In the upload test, the no-login assertion takes the server log from `logVorher` and looks for "USER ", "PASS" and "userauth-request" in a loop written inline. The fingerprint fixture's `loginErreichte` picks its markers by `istSftp(server.art())`. `LernabschnittLaden` asserts that `serverLog().size()` has not changed. That last check is the fragile one. sshd may write the start-up probe's connection lines after the test has read `vorher`, so "nothing new in the log" does not prove "no contact".

I want to move the marker scan into `GradeServer` as `loginSeit(int logPos = 0)` and call it from all three places. `loginErreichte` becomes `loginSeit(0)`. That drops its FTP/SFTP split, which is probably harmless because an FTP command log should not contain "userauth-request", though sshd's debug output should still get a look for "PASS". Each failing assertion should print the new part of the log, so a stray login is visible when it happens.